The POP3 code has two identical scope guards. BusyScope clears the mailbox busy flag, and a private CapabilityWait class ends the capability wait's time-out. Both set a bool on entry and clear it on exit. Keep a single guard for both cases so the same logic is not maintained twice.

Today every mailbox operation guards itself the same way. GetMailMessage, ParseMessageLines, List, GetSummary, UniqueID and DeleteMailMessage each return early if FBusy is set, then build a BusyScope. That sets FBusy to true and clears it in the destructor. QueryCapabilities does the same thing for FCapabilityWait through CapabilityWait, a copy of the class kept in an anonymous namespace. I could make QueryCapabilities use BusyScope directly, but it would read as though the capability flag were a busy flag. So I am renaming the shared helper to FlagScope, renaming its member to FFlag, and widening its comment to cover both uses.

The change is mechanical. I switch the using-declaration from pop3::BusyScope to pop3::FlagScope in each file that uses it, replace every construction, and delete CapabilityWait. Its comment about ending the time-out moves next to the FlagScope in QueryCapabilities. Nothing changes in behaviour, and copying stays deleted. Tests are probably unnecessary beyond the existing ones. Still, a check that FBusy and FCapabilityWait read false after an exception inside the scope would pin down the guarantee this class exists for.